The main window now has a menu bar (a "Merge" menu with Preview and Merge report entries), and the size rule adds the bar's height to its fixed heights. The merge-control tests still expect the old heights: 350 by fields*20+260 when idle, 345 while merging. They fail against the taller window. They should expect the new heights on whatever platform or style they run under.

In the merge-control tests, checkIdle compares the window size to 350 by fields*20+260. mergeWithoutConflicts and conflictInDialog capture view.height while a merge runs and compare it to a bare 345. The size rule in MainWin now adds the menu bar height to both idle and merging heights, so these fixed numbers are stale. The bar's height depends on font and style, so I won't hard-code a new constant like 365. I'll ask the bar itself. The shared test helper namespace gets a menuBarHeight function: it finds the "menubar" child and returns its sizeHint height, or -1 if there is no bar. A -1 would show up as a wrong height instead of passing silently.

Here I call ShellTest::menuBarHeight(&window) and add it to each expected height. The base numbers stay as they are, so the tests still pin the per-field rule. The MainWin and connection-panel tests need the same adjustment. tst_MainWin should also check that the height falls in a plausible range. That way a broken menu bar cannot skew every other assertion unnoticed.